When the desktop asks the game to end, the game ignores it. This happens when the last window closes or the user logs out, and SDL reports it as a quit event. The SDL event source drops that event, so the program does not shut down cleanly and the tables are not saved. A quit request should end the game the same way a window close request does, so the saved state survives. The SDL event test should show this.

The SDL event source converts window events through ConvertWindowEvent. A window close already becomes EVENT_APPTERMINATE, as the test expects. Any event type without a case of its own reaches the default branch and is dropped, and SDL_QUIT is one of them. So a desktop-level quit is silently lost. The window-close request it stands for is honoured elsewhere, and the help text will say that closing the window ends the game as Quit does, with the tables saved.

I want to map SDL_QUIT onto the existing EVENT_APPTERMINATE, sent with the current mods. I don't want a new event id. The rest of the program already treats that id as "save and end", so nothing downstream needs to learn anything. The catch is that after a window CLOSE, SDL may also post SDL_QUIT, which means terminate arrives twice. The handler for EVENT_APPTERMINATE probably tolerates a repeat, but that still needs a look. Separately, the harness gains a wrapper that turns SIGINT and SIGTERM into the same event, and the usage text mentions this.

In the test, I push an SDL_QUIT after the existing window events, in the same batch. The expected sequence then has one more EVENT_APPTERMINATE at the end, after EVENT_MOUSELEAVE, with zero data and coordinates. This pins the order and shows that the quit is not swallowed or merged with the earlier close. It also shows that it produces no extra events. The expected table gets reflowed to fit the new entry and its comment.